The posix platform is about to gain real machine services, including a power-off request. Tests built on the temporary machine fixture would then install the real machine, so a test exercising shutdown could actually turn the computer off. Tests need those requests recorded and inspectable, never carried out.

Today TempMachine::reload builds a PosixPlatform from the machine root and installs its services() as they come. Once PosixPlatform fills in clock, machine and registry, the machine slot points at the real PosixMachine, and anything calling exitWindows under test would reach the real one. Rather than teaching PosixPlatform about tests or adding a "dry run" flag to PosixMachine, I keep the platform honest and have the fixture own a RecordingMachine member. In reload I take the services, store the real machine pointer in the recorder's real field, and install the copy with machine swapped for the recorder.

The recorder still forwards harmless queries, the Windows folder and short paths, plus the OS version unless a test scripts one, to real. Because reload rebuilds the platform, real must be refreshed on every reload, not only at construction. The header exposes machine() so tests can script answers and read calls and exitRequests. A test should confirm that an exit request lands in exitRequests with its flags and that nothing else happens.